On SQL Server, the last-activity query sends its moment as 'YYYY-MM-DD HH:MM:SS'. Under a day-first language or date format (british, deutsch, ...), SQL Server reads that as year-day-month and gets the wrong date. The moment should be sent in a form every language reads the same way, and the SQLite database must still compare it correctly. Separately, a connection given as a DSN, or as a bare data source name, should still have its driver found, so driver-specific settings such as the FreeTDS timeout get applied.

The fix on the SQL Server side is ISO 8601 with the "T" ('2024-03-05T08:15:00'), which SQL Server reads the same under every language. SQLite keeps such moments as text with a blank instead, so a "T" literal would compare wrongly against stored values. The statement already goes through `CSqlDialect::rewrite`, where `rewriteTempTables`, `rewriteStringConcat` and `rewriteLeftRight` translate T-SQL for SQLite. I add one more rewrite at the end of that chain rather than teaching each query two formats. It walks the statement and uses `skipLiteral` to find each quoted literal, taking `end - i - 2` as the text between the quotes. Only a literal whose whole text matches the anchored ISO pattern (19 to 23 characters, allowing one to three fraction digits) has its "T" at offset 11 turned into a blank. Checking the length and that character first keeps the regex off most literals. A literal that merely contains a "T" or a date inside other text stays as written. How `skipLiteral` treats doubled quotes and an unterminated literal needs a look, so the length check and the jump to `end - 1` stay within bounds.

For the driver lookup, `driverConnectionString` reads the DSN out of the string that Qt gets. That key no longer arrives there, so `target` must keep the name in a new `dataSource` field: the DSN value, or the whole string when it has no "=". Tests should cover plain, fractional and non-date literals, doubled quotes, and DSN, bare-name and keyword-only strings.